The desktop services file pulls in the whole main window header only to get the application title for error boxes. The title and version belong in one shared place, so that dialogs, the window and the command line all show the same name and version.

At present the desktop services file includes formmain.h. It does so only so that ApplicationError can put TFormMain::ApplicationTitle in the caption of its critical message box. That ties the message-box service to the main window class and to everything that class includes. The window also hardcodes "Ninegrove 1.0", and main sets the version string "1.0" on its own, so the two can drift apart. I mean to depend on version.h here and read the plain ApplicationTitle from it, wrapping it with QString::fromLatin1, since it is probably a narrow string constant. TFormMain::ApplicationTitle stays as a QString, but it now draws from the same constant. Keeping the static member in the window would leave the service depending on the form, which is the coupling I want to drop.

The caption has to stay the same as before, so the Latin-1 conversion must give the same text the window shows. main should take its version from ProgramVersion in the same header. A test could check that an application error box carries the same title as the main window.